Loading a best list for viewing still reports failure through a bool return plus an optional QString pointer for the reason. Other file operations are moving to one shared failure result that carries both a kind and a German reason. The viewer's loader should report its errors the same way, so callers and tests compare one value and can tell an I/O problem apart from other failures.

Today loadBestListForView takes a path and a QString* reason. It returns something that tests as false on failure and fills the reason, for example "Die Datei gibt es nicht." for a missing file or "Die Datei ist ein Ordner." for a folder. The storage writers (storeResultRecord, writeTaskSet, updateBestList) are moving to the shared Outcome/Failure from support/failures.h. Leaving the viewer loader on an out-parameter keeps two error styles alive and loses the failure kind. So I drop the reason parameter. The returned value still converts to bool and dereferences to the list of entries, and it gains an outcome() that yields an Outcome. I prefer this to returning a separate pair, because that matches how updateBestList will expose failure().

Both the missing-file and folder cases should carry Failure::Kind::Io with the same German texts as before. The partial trailing record, 17 stray bytes after one full entry, still loads and is quietly ignored. The test should compare outcome() against a full Outcome(Failure{Kind::Io, text}) so both kind and reason are pinned down. Every other caller of loadBestListForView that passes a reason pointer still needs a look and must switch to outcome().